Parameter loading for forms reads query results by computing flat offsets into the result set's value array by hand. This is repeated and easy to get wrong. Callers should read cells by row and column through the result set itself, so the row-major layout stays in one place and misuse is less likely.

Today TParamAskMeList reads vorn::ResultSet contents by indexing r.values directly. In the constructor, idQuery and idRemote come from values.at(0) and values.at(1), which only works because the first row begins at offset 0. In Load, a lambda computes row * cols + c, with cols taken from r.columns.size(). Both places depend on the result set storing cells flat and row-major. A mistake in that arithmetic, or a later change to the storage, would quietly give the wrong cell. I want to call r.value(row, column) everywhere instead. This probably needs an accessor on ResultSet in the database code, which I still need to check or add, so the layout is known only there. I prefer this over a local helper here, because other callers of ResultSet likely do the same arithmetic and can move to the accessor too.

The rowCount > 0 guards in the constructor stay, so a form with no data sources still reads 0 for both ids. A test should build a result set with several rows and columns. It should check that value(row, c) returns the expected cell for rows beyond the first, and that Load builds the same parameters as before.